While a long combination search runs, the screen shows only the progress bar. The user cannot see how many records the search has found so far. The "&Détails" view should show that running count as the search goes. It should show nothing when no task runs, or when the running task builds no main list, such as the most/least drawn pairs search. The count should only rise, and it should end equal to the size of the list the search leaves behind. The list itself must stay untouched until the end.

Today an EngineRun holds only the task, the stop flag, a TaskProgress and the hand-over sync state. It is built with make_shared and then has its task filled in. The ParallelRun that TaskControl builds gets just the pool, the stop flag and the progress. Nothing records how many results a running kernel has turned up, so the interface cannot ask. I'll add an atomic found counter to EngineRun and pass its address to ParallelRun, so kernels can bump it from the worker threads. I also add a virtual CountsRecords on EngineTask, false by default. That lets RecordsFound return nullopt for tasks that build no list, rather than a misleading zero. I read it once at construction and keep it const, so the UI thread never touches the task object while the worker owns it. That is why EngineRun gets a constructor instead of staying an aggregate.

Testing this is hard because kernels race ahead. A test needs to hold the worker between steps and see the count rise before the end. So I'm also carrying an optional StepGate pointer, set with SetStepGate, stored on the engine and copied into each new run. ParallelRun waits at it before each step. It stays null in production, and the gate must outlive the tasks started while it is set.

RecordsFound reads m_current, so it reports nothing once completion clears the run. Tests should pin down several things. The count is nullopt when idle and 0 right after a counting task starts. It rises several times while the main list is still empty. At worker return it is at least the last seen value and equals the final list's count; for the capped bounds case that is CombKListCap. A WaitingTask, or a search that builds no main list, reports nullopt. The CombEngine interface and its implementations, real and null, have to forward the new query. ParallelRun's AddFound and its gate waits still need writing elsewhere.